The general string helpers TrimBlanks, SameText, UpperCase, LowerCase and SplitKeyValue currently live next to TComponent and TStrings in the classes module. Any code that only wants to trim or compare text has to pull in the whole component and string-list machinery. These helpers should come from their own small platform header, one that any module can include without depending on the class hierarchy. Their names and behavior must stay exactly as they are, so that every existing caller keeps working.

Today the classes source defines the five helpers as free functions in the tabulon namespace, and the classes header declares them just above TStrings. They rely on three file-local helpers in the anonymous namespace. IsBlank counts any byte up to and including ' ' as blank. UpperChar and LowerChar map only ASCII letters. TrimBlanks strips blanks from both ends. SameText is a length check plus a case-folded std::equal. SplitKeyValue cuts at the first '=', trims both sides, and returns false when there is no '='. Mixing these into the component file couples unrelated modules to it, which is the need here.

I'll move the declarations, with their comments, and the definitions into a dedicated StringUtils unit under platform. IsBlank, UpperChar and LowerChar go with them, since nothing else in the classes file should need them. The classes source then includes the new header, probably for TStrings code that still uses these helpers, which I need to check. I could keep forwarding declarations in the classes header, but that would preserve the coupling. Instead, every file that uses the helpers gets an explicit include. There are many such files across core, exporters, the CLI and platform. I need to grep for each of the five names, because any file that got them only through the classes header will stop compiling.

The behavior must carry over byte for byte. Blank means an unsigned value at or below 32, so a control character like a tab is trimmed. Case folding stays ASCII-only, and bytes above 127 pass through unchanged. SplitKeyValue splits at the first '=' only, so "a=b=c" yields key "a" and value "b=c". Tests should pin these cases, plus empty and all-blank strings for TrimBlanks, and strings of different lengths for SameText.